When a build stops because vanilla meta files are missing from the game's data folder, the page only gets the generic "Build not finished" verdict, and its detail points to the log. The finished event should name the missing meta files and the folder that was searched, so the page can tell the user exactly what to fix without reading the log.

Right now detail::ensure_templates returns false after it logs "[!] Missing vanilla metas in …" with the joined names. build_addon then returns std::nullopt. By the time done_event runs, all it has is an empty result, so it cannot tell this stop from a scan that found no base weapon. Both show the same "Base weapon could not be determined" detail. The facts are only in the log text, and parsing log lines would be fragile. The clean route is to record them on the BuildReport, which is already filled in as the build learns things so that a failed build keeps what it got to. I give ensure_templates an out-parameter typed std::optional<MissingMetas>&, holding the folder and the names in their existing order. build_addon passes report.missing_metas. The public wrapper passes a local it then ignores, so its signature stays the same.

done_event has to copy missing_metas into the unfinished event as "folder" and "names", and only when it is set. The header comment needs to mention this too. A test should remove one meta and check the event's keys in order, with missing_metas last and holding the folder and the name. It should also check that a build stopped by a failed scan carries no missing_metas.